Once the signal watcher is destroyed, a watched signal arriving late in shutdown kills the program by that signal. The caller then sees a signal death rather than an exit code. The program should instead exit at once with 128 plus the signal number, as a second signal already does while it is watched.

Today `~SignalWatcher` puts `SIG_DFL` back on every signal in `kWatched`, then stores -1 in `writeEnd` and closes the pipe. Any watched signal after that takes the default action, so the process dies by the signal and never produces the 128-plus-number code. `onSignal` also just returns when `writeEnd` is below zero. I could install a handler that re-raises the signal, but that still ends in a signal death. The simpler fix is to leave our handler in place and have it call `::_exit(128 + signalNumber)` when the descriptor is gone. `_exit` is fine to call from a handler. Skipping stdio flushing and atexit work is acceptable because the program is already ending.

The header comment that promises the default handlers come back must now describe the new behaviour. Since the handler stays installed for the life of the process, the `fd < 0` branch has to stay correct there. It does, because `writeEnd` only goes back to -1 in the destructor, and the closed pipe is never written to. A test should run a child that destroys the watcher and then raises a watched signal. It should check that the child exits normally with 128 plus that signal's number rather than being reported as killed by the signal.